When a removal of a chosen item ends up deleting a different entry that took its name between the check and the call, the outcome is reported the same way as a refusal where nothing was removed. Users are then told nothing changed, when in fact something was deleted and the chosen item still exists elsewhere. This case needs its own report, for both plain items and emptied folders, so the messages and any follow-up are correct.

Today `lostItsName` returns kNotTheItem when the held object kept all its links after the call. That code also means "another object is under the name, nothing was touched". In the folder path of `removeEntry`, the same kNotTheItem is mapped to kReplacedWhenEmptied. So "the emptied folder was swapped out and left alone" and "the empty folder that swapped in was deleted instead" cannot be told apart. The header comment says so plainly: the object that stayed is reported with kNotTheItem or kReplacedWhenEmptied. That is wrong, because in these cases another entry really went. I'll add two codes right after kReplacedWhenEmptied, and update that comment to name them. The first is for another item removed while the chosen one stays whole. The second is for an emptied folder whose replacement was removed. Reusing the old codes with a flag would not fit, because callers only get an int.

Callers must follow. `lostItsName` returns the new code. In `removeEntry`, I track `emptied` and map the new code to the folder variant only when steps were counted. The plain-refusal branches keep kNotTheItem, kReplacedWhenEmptied or ENOENT as before. On the UI side, `placeChangedText` needs a message per new code, and the root helper needs new reason strings. It is probably also worth a way to say what of the chosen item is left. Tests should swap a name between the check and the unlink, for a file and for an emptied folder. They should expect the new codes, and check that the chosen object still exists.